A QR code can only carry text as Windows-1252 bytes today, so a value with characters outside that code page (such as Polish letters from a cp1250 table) cannot go in. Users want an optional QR setting that carries the value as UTF-8, so readers decode it correctly. The setting should be saved with a parameter set, and existing saved sets should stay as they are.

The parameter set round-trip test checks how many keys a set writes. A set without template or GS1 writes 19, and template plus GS1 writes 21. I am adding `qrEci` to `ParameterSet`, stored under its own key. `writeParameterSet` writes that key only when the flag is on and removes it otherwise. I chose this so older sets, and any set that never turns ECI on, write exactly the keys they wrote before, rather than gaining a stored false. `readParameterSet` treats a missing key as off.

The test has to cover this. The defaults row stays at 19 keys. In the "every key changed" set I add `true` as the last initializer, so it now writes 20. The GS1 row is copied from it, so it carries the flag too and goes to 22; I rename that row to match. Because the round trip compares the whole set, it also checks that the flag reads back.